The comment explaining why the packer refuses an empty `--bundle-version` gives a reason that no longer matches how the launch gate treats version-less bundles. A stray comment describing tree-building also sits above the wrong helper. Both should be accurate so readers are not misled.

In `plan_bundle` I throw a `UsageError` carrying `msg_empty_version` when `plist.version` is empty. The comment above that check justifies it by saying an empty version compares older than any update site's version, so a forced check would hold the launch and the updater would end the hold unseen. As I understand the gate now, a bundle without a version is simply let through whatever the update site says, and the updater still won't start without one. The real reason to refuse is that such a bundle could never be updated, and the packer is the place where the version is made. I still need to confirm that gate behaviour in its own code before rewording.

The check itself stays exactly as it is. Only its rationale changes, so the existing test that an empty `--bundle-version` is rejected as a usage error still covers it.

Separately, above `lies_within` sits the comment "Builds the bundle's tree under `root`". It describes a different function and is orphaned, so I delete it rather than move it. There is no behaviour change in either place.